Tests build their PostgreSQL connection URI on the assumption that the server's socket sits in the same folder the test environment points at. The server script now keeps its socket somewhere else and records that location in the folder. Tests must connect to wherever the socket really is, or they can't reach the server.

Right now pgUri takes the folder from TARVELO_TEST_PG and reads the port from the "port" file inside it. It then passes that same folder as the host parameter, treating it as the Unix socket directory. Once scripts/pg-server puts its socket and data under a separate home and writes that path into a "host" file next to "port", the URI points at a folder with no socket in it. The fix is to read both files and use the host file's contents as the host. I won't derive the socket path from the folder name, because the script is the only thing that knows where it put the socket.

The benchmark helper has the same pgUri logic, plus a pg_basebackup step that used the folders directly. Both have to switch to the recorded host. For the replica, I call pg-server home first so its host file exists before I read it. If the host file is missing, host comes back empty and libpq connects to its default socket directory instead. That is probably acceptable, since it means the server was never set up. Existing database tests that connect through pgUri are enough to confirm the URI works.